Opening a data file that holds little more than line ends can make the program ask for gigabytes of memory. Every line becomes a sheet row, and each row costs memory however short it is. The current size cap of 256 MB does not stop this. Such a file should be refused with the runtime's error 7, the way an oversized file is refused today. The message should state the row limit in readable form. The refusal should happen while the file is being read, before any rows are built. Tests must be able to lower the limit.

Today ReadDataFile reads the file in 64 KB chunks. It checks only the byte total against kMaxDataFileBytes and raises error 7 when the total goes over. A 256 MB file of bare "\n" bytes passes that check, and SplitPltLines later turns it into hundreds of millions of rows. The header will define kPltMaxRows as a million, which is meant to keep any open under 1 GB. I need to enforce it in the read loop. I don't want to split the whole buffer afterwards and count, because that builds the very vector of line views I am trying to avoid.

So I'll count lines as the bytes stream in, using a small state machine, PltLineCounter, that matches SplitPltLines exactly. CR, LF and CR LF each end one line. A trailing partial line counts as one more. An empty file has no lines. The tricky part is a CR LF split across two reads, so the counter keeps an afterCr_ flag and swallows the LF that follows a CR. Inside the loop I compare Ended() against the limit, so a runaway file is stopped early. After EOF I compare Total(), because the last line may have no end. The comparison is strictly greater, so exactly the limit is allowed. The limit is a file-level variable behind PltRowLimit and SetPltRowLimit, so tests need not write a million lines.

The message formats the limit with thousands commas, because "1000000" is hard to read. I must also update the header comment on ReadDataFile to mention the row limit. The test should feed a set of tricky strings, cut at every position, in two pieces, and check that Total() equals SplitPltLines(text).size(). The strings should cover mixed CR/LF endings, a trailing CR, an empty string, and no final newline. A further test could lower the limit and check that error 7 is raised at limit+1 lines but not at the limit itself.